The test rig that runs the whole telemetry client against the local ingestion test server on a virtual clock, with links up, is defined privately inside one test file. Other telemetry tests need the same setup, so it should be shared instead of copied.

Right now this test file defines its own ClientRig. It starts the IngestionTestServer, points TLMTelemetry::setLogUrl at the server's base URL, installs a VirtualClock through ScopedClock, and holds ScopedTestLinks. Nothing in it is specific to this file. Other client-level tests will probably want the same setup, and separate copies would drift apart. The shared testsupport header, which already has the server and the links helpers, is the natural home, so I am moving the struct there unchanged. Its member order stays the same, so the clock is set up before the links and the server. In this file it becomes a using-declaration, which means the existing uses of ClientRig keep compiling as they are.

The header then has to include TLMTelemetry.h itself. I am also adding a StateApplication helper there, which needs TLMUtility and <atomic>. The tests here should pass without edits, because the rig behaves exactly as before.